The TTFF cycle reports time to first fix only as a whole-second difference of calendar times. That is too coarse to compare receivers or start modes, and wall-clock jumps can distort it. Each result should also give millisecond intervals: from the startup banner to the fix, and from the reset being sent to the fix.

Right now TtffCycle stamps t0_ with host_.Now() when the startup banner arrives. NormalResult takes the difftime of that against Now() again, so the TTFF has one-second resolution on a clock that can be adjusted. I want a second set of timestamps on a steady clock, taken at the same moments. The host interface should provide it as a virtual MonotonicNow(), defaulting to steady_clock::now(), so tests can keep driving a fake clock the way they already do for Now(). The stamps are the reset send, the banner, the first fixed GGA and the final fix. The reset send is optional because the banner can be seen without a SendReset in that cycle.

On the hot path the fix moment is the first fixed sentence, not the moment the result is declared. NormalResult stamps the fix at the time it runs. Finish fills the report's ttffMs and resetToFixMs only when the cycle ends with a Result. The second one needs a recorded reset time. A test should use scripted lines and a fake monotonic clock to pin down both values, for a normal cycle and for a hot-path cycle, and check that both fields stay empty for cycles that end without a result.